Two undo-related problems in score editing. First, relinking an item that is already in the score through undoAddElement adds it to its parent again, so it appears twice in the parent's lists; only its linked copies on other staves should be created. Second, removing a spanner through undoRemoveElement leaves nothing in the undo history, so undo cannot restore it and the caller has to delete it. Both should behave correctly under undo.

Today undoAddElement ignores its last parameter. It always records an AddElement for the element, then walks the linked staves and adds a linkedClone of the element on each one where it finds a parent for the copy. When a caller passes an item to relink, meaning an item already in place, the unconditional AddElement puts it into its parent's lists a second time. The fix is to skip the AddElement when elementToRelink is given. The copies on the other staves should then be cloned from elementToRelink, so that they join its link group. Cloning from element would link them to the wrong object.

undoRemoveElement records nothing. It just takes the element out of its parent, and callers own what they remove. Spanners do not live in their parent's lists; they live in the score's spanner map. Pulling one from a parent does not express the removal, and undo cannot put it back in the map. So for a non-generated spanner I record a RemoveElement and return. I keep the change narrow and leave other items on the existing path, since their removal operations still come with their own undo records. Generated spanners stay on the old path because they probably should not get history entries. Ownership moves to the history, so the tie test that deletes the removed partial tie must stop deleting it, or the tie would be freed twice.

The relink path looks up linked staves across scores, and the test fixture probably has to register the part score as an excerpt of the master so the part counts as one of the master's scores. Tests should check three things: a relinked item appears once in its parent, its copies on linked staves are linked to it, and a removed spanner comes back in the spanner map after undo.